Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the fault-matrix test, mainform/outcome_texts.h sits first and localdb comes before inifile. Many lines also run past the column limit, especially the one-line lambdas in the fault table and some long string concatenations. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the test files brought into the project's format, with no change to what any test does.

The fault-matrix test opens with an include block where mainform/outcome_texts.h comes before cddb/cddb.h, and localdb/localdb.h comes before inifile/profile.h. That is not the sorted order the formatter produces. The fixture constructor puts its whole initializer list on the same line as the signature. Most rows of the fault table hold their script-building lambda on one long line, for example the trickle, endless header, endless body, oversized line, redirect loop, chunked reply, non-HTTP garbage and wrong character set rows. The duration_cast that times each lookup also runs past the width. The two CLI test files have the same two problems, and the HTTP test has the second one.

The cause is probably that these tests were written against a wider line length, or without running the formatter, so they drifted from the configured style. Nothing in them is wrong at runtime. The cost is in review: the next person who formats one of these files gets a large diff that has nothing to do with their change.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run changes nothing. I could fence the fault table with a formatter-off region to keep its compact one-line rows. But the table is where lines are longest, and giving each lambda its own braced body with the return on its own line reads well enough. It also keeps the whole file under one rule. Raising the column limit would only hide the problem and affect every other file. For the includes, I sort them alphabetically and leave them in one block, which is the grouping already used there.

The edge cases are all about not changing meaning. String literals must be wrapped only at existing + boundaries, never split inside a literal. The Japanese status texts and the byte escapes in the SSH-like garbage line must stay byte-for-byte as they are. The comments inside the table, on the trickle row and the wrong-character-set row, must stay attached to their rows. Each row's timeout, status text, box list, saved flag and time bound must stay in the same position. Reordering includes only matters if some header quietly depends on another being included first. I still need to confirm that outcome_texts.h, localdb.h and cli_run.h compile from their new places.

The same pass covers the other test sources that break the rule. In the HTTP test these are the ProxyRequest concatenation, the ExpectThrowText calls and the long ServerScript chains. In the CLI reply tests these are the include order, the LoopbackServer construction and the WriteFileBytes calls. In the CLI test these are the misplaced cli_run.h include, the digits lambda squeezed onto one line, and the section-header concatenation. Other test files probably need the same treatment, and I will run the formatter over the whole test tree instead of picking files by eye.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as it did before, in particular that every fault-matrix row keeps its outcome and time bound. A formatter check in dry-run mode over the test sources should then report nothing to change. That check is what keeps the files from drifting again.